Reading a JSON design-tokens palette can use memory and time far out of proportion to the file's size. Today every token keeps its full dotted path. A file with one very long group name and many tokens under it therefore costs memory that grows with the square of the file. Long chains of untyped aliases are also re-walked from each token. Ordinary-looking, even hostile, files of some megabytes should still read within bounded memory and time. Results and error messages must stay the same. That includes aliases into a group whose name appears twice, and long names cut short in messages.

Right now `collect` walks the document and appends a `Token` for each object with a `$value`. Each one carries three things: the dotted path (built by joining the prefix with the name), the token value, and the type string it has from itself or its groups. `Resolver` then puts every path into `m_byPath`. It keys `m_done` and `m_visiting` by path as well. `computeColor` builds the shown name up front on every call. So a group name of a million characters with hundreds of tokens beneath it stores a million-character string per token, plus its copies in the hashes. That cost grows with the square of the file. Separately, `isColor` follows an untyped alias recursively each time it is asked and caches nothing. A chain of n untyped aliases is asked about from each of its n tokens, so the work is quadratic, and the `MaxAliasChain` depth cap ends the walk early.

The cause is storing names. The JSON tree already holds every key, so I want a token to be only its `Value`, a group index and a small type tag. Groups become their own table of `Value` plus parent index, and a path is built from that table only when a message needs it. The type does not need to be a string either. Reading colours only cares whether it is empty, "color", or something else, so a three-valued enum is enough and drops one more per-token string.

For lookup by alias I considered keeping a hash from path to token, but that is exactly the memory I am removing. Instead, groups are found by a hash of (parent index, name), and tokens by the same kind of key in a sorted vector. The sorted vector is filled during collection and sorted once at the end. Hashes can collide, so each candidate is confirmed by comparing its actual key string. Behaviour has to be kept in two places. First, `Value::member` and the old `m_byPath.insert` both let the last duplicate win. A token found at a path must therefore be the last one in document order, so I sort entries by key and then by index and scan backward from `upper_bound`. Second, groups given twice under the same path must be merged into one group, as the old path strings effectively were. That is why `groupOf` reuses an existing id when the name matches.

The resolver's per-path sets become vectors indexed by the token's position in `tokens.tokens`, which I get by pointer subtraction. `m_colors` and `m_resolving` replace `m_done` and `m_visiting`. `isColor` becomes an iterative walk with a state per token: Unknown, Visiting, Color, NotColor. It marks the chain it passes through and then stamps every token on it with the outcome. Meeting a Visiting token means a loop, which is not a colour. Each token is then decided once, and the depth cap is no longer needed there. `colorOf` keeps its `MaxAliasChain` check. Messages call `shownPath` only on the failure path; in `colourObject` I wrap it in a lambda so nothing is built on success.

Edge cases to keep in mind. The root group has index 0 and an invalid object, and `path` stops before it. A token name may contain dots, and `find` splits on dots, unlike the old path matching, which compared whole path strings. A miss at any group step returns null, which then yields the same "does not hold" message as before.

Tests should cover four cases. First, a million-character group name holding a few hundred typed tokens, which should read fully. Second, a chain of roughly nine hundred untyped aliases ending in a typed colour, where every token should resolve to that colour. Third, a group written twice, with aliases into both copies resolving correctly. Fourth, a bad value under a long name, whose message shows the path cut short the way `exchangetext::Shown` cuts it.